The generated ocean texture looks too bright and washed out. The water reads as a pale, light blue, and the wave crests overpower the surface. It should look like darker, deeper water, with crests showing as subtle highlights rather than dominant streaks.

In ocean(), each pixel's base colour comes from mixing between deep and shallow, using a clamped body term built from depth noise and swell. Crest colour is then blended on top with a weight of crest * 0.3, capped at 0.5. Both endpoint colours sit fairly light, so the body of the water looks pale. A crest blend of up to half pushes the pale blue toward crestColour. That is the washed-out look.

I could rework the body formula or the noise parameters, but the shape of the pattern is fine; only the tone is off. So I'll darken both endpoints slightly, to rgb(12, 50, 90) and rgb(34, 98, 142), keeping their hue relationship. I'll also cut the crest weight to crest * 0.16 with a cap of 0.3. crestColour stays as it is so the highlights keep their tint. Alpha stays forced to 1. Any reference images or pixel checks of this texture probably need updating.